The gimbal parameter, extended-parameter and telemetry records exist once per process as globals that the link fills and the pages and send loop read. With more than one link in a process, as the tests already have, every link writes into the same records. A write meant for one controller can leak into another, and one link's telemetry overwrites another's. Each link should hold its own records and hand out copies on request. Each telemetry notification should carry the record it announces, so a listener reads the values that belong to that event.

Right now `gimbalParam`, `extParam` and `gimbalTelemetry` are extern globals declared next to the record structs. `Commrt::handleFrame` passes all three into `m_session.handleReply`. The send loop in `run` passes `gimbalParam` and `extParam` to `buildFrame`. `changeParameters` applies the caller's edit straight to `gimbalParam`. The constructor's comment admits the problem: the records are not cleared in the constructor because another link's send loop might be reading them. The tests make several links, so two sessions in one process share one set of records. An edit or upload on one link ends up in the other link's outgoing frames, and telemetry from two simulators overwrites itself.

The cause is simple: the records have process scope, but they belong to a controller. I'll make them members of `Commrt`: `m_params`, `m_ext` and `m_telemetry`. `handleReply`, `buildFrame` and `changeParameters` will use those instead of the globals. Readers get copies through `gimbalParam()`, `extParam()` and `gimbalTelemetry()`, each taken under `m_mutex`. `controllerParameters()` already works this way. I prefer copies over a reference or pointer accessor because the send loop runs on the link's thread. A reference would let a page read a struct while the thread is halfway through writing it. The structs are small, and copying them on each read costs little.

Telemetry arrives often, and listeners usually want the exact values that raised the signal. A page that calls the getter later could see a newer record. So `telemetryChanged` will carry a `GimbalTelemetry`. The snapshot is taken in `queueEvents`, which runs under the mutex when called from `handleFrame`. It goes into the `Outgoing` entry next to the upload snapshot that entry already holds, and `emitEvent` sends it out. Queued connections copy the argument across threads, so the struct needs `Q_DECLARE_METATYPE` and a `qRegisterMetaType` call in the constructor. I'll also drop the old comment about not clearing the records, since it no longer applies.

The rest of the code has to follow. `CliLink` checks run/stop state by reading `gimbalTelemetry.gimbalState`. It should take the record from the signal instead. `readTelemetry` can take an output pointer and fill it from the signal. The settings page tests read `gimbalParam` directly and should go through `commrt()->gimbalParam()`. The test that fills `gimbalTelemetry` by hand before calling `updateTelemetryInfo` needs a different way to feed values in. The pages themselves probably read and edit the globals too, and I still need to check each of them. Any edit has to go through `changeParameters`, because a getter only hands back a copy.

In this test file, the recorder's telemetry slot will take the record and store it as `lastTelemetry`. `connectSequence` will read parameters through the link getters. It will also run the gravity-magnitude check on the record that came with the signal, since that is the behaviour I want to guarantee. `uploadSequence` copies `extParam()` before it captures the bytes. `noWriteBeforeTheRead` checks `motor_torque_tilt` through the getter.

The key new test opens two sessions at once. The second uses a different device type and firmware version. It uploads a new `pitch_max_rate` on the first link and waits for `StatusParametersUploaded`. It then waits for fresh telemetry on the second link, so that link has had time to send frames. It checks that only the first link holds the new rate, that the second still holds the simulator default, and that the second recorded no uploads. None of the second simulator's traced frames may carry `WriteParams` at byte 12. Device type, the getter's firmware version and the signal's firmware version must each differ per link. That covers the leak in both directions: parameters going out, and telemetry coming in.